A small received picture file can claim huge dimensions in its header. For example, a few KB of PNG can say 8192 x 8192. The station then tries to open hundreds of megabytes of picture and stalls for seconds. Such pictures should be refused up front, and the refusal should tell the operator the claimed size and the limit. Ordinary large photographs should still open.

Today kMaxPicturePixels is 64 × 1024 × 1024, about 67 megapixels, so an 8192 × 8192 header passes checkPictureSize, and the whole picture gets allocated and decoded. The check only says "Picture too large", which tells the operator nothing about what was refused. I want the pixel bound low enough that a picture of that kind is rejected from its header alone. I still want a 48-megapixel camera photograph to pass. Fifty million pixels does both, at about 150 MB as 24-bit. I keep kMaxPictureSide at 32768 and the non-positive check unchanged.

The message becomes "Picture too large: W x H pixels", followed by the limits in megapixels and on a side. The megapixel figure comes from integer division of the constant, so it reads 50. I update the header comment to name PictureError and both messages.

The malformed-BMP expectation needs to change to the full new text. I also want an RX test that builds a tiny PNG claiming 8192 × 8192, with a valid IHDR CRC. It should check that the picture is refused with the fatal line and a second line beginning with the new message. Because that fatal picture now carries two texts, the unreadable-JPEG test should compare only the first line.